The bar manager has no working customizing mode that lets a user add new items of their own. The unit that registers the bar item kinds only records, for each kind, its class name, the control class that shows its links, and whether it is listed. The customizing editors therefore have no way to create a fresh button, combo, sub item and so on when the user asks for one. Every kind the user may pick should be creatable from the customizing form, and the internal system-menu item should stay out of reach. That way the customizing dialog can actually add commands.

Right now the kinds table holds entries of class name, control factory and a Listed flag. A small ControlClass<TControl>() template builds each factory. InitializeBarUnit walks the table and hands every entry to RegisterBarItem. The table knows nothing about how to make a new item of a kind. The manager's customizing work (the customizing form, the "Customize..." entry, categories in the demo) will need the editors to create an item from a chosen class name. The registry has to carry a maker alongside the control factory.

I could write a second template, something like MakerFor<TItem>(), and add a fourth column to each row. But each row already repeats the class name, and the item type is what supplies kClassName. So I fold everything into one Kind<TItem, TControl, Listed = true>() template. It takes the class name from TItem::kClassName, builds the control factory as before, and builds a maker that calls m.CreateItem<TItem>() on the manager. That removes the chance of pairing a class name with the wrong item type. It also turns the rows into one-liners, and ControlClass can go.

The maker is of type TzbBarItemMaker, taking a TzbBarManager& and returning the new TzbBarItem*. It is only filled in when Listed is true, guarded with if constexpr. The unlisted TSystemMenuSubItem gets an empty maker, and CreateItem is never instantiated for it. That matters: the system menu item is an internal kind that the user must not be able to make, and it may well not suit CreateItem at all. In InitializeBarUnit I keep calling RegisterBarItem for every kind. I call RegisterBarItemMaker only when the maker is non-empty, so the editors probably see no maker for unlisted kinds and can treat "no maker" as "not offered".

The new code needs TzbBarManager to be complete for the CreateItem call, so BarManager.h joins the includes. RegisterBarItemMaker and TzbBarItemMaker are expected from BarCustomizingEditors.h, which I include too. I still need to check that the maker type and the register function are declared there and that the include order raises no cycle. Initialization stays idempotent through the Initialized() guard, and FinalizeBarUnit probably needs a look to see whether makers must also be unregistered. Elsewhere the manager gains customizing hooks and item-gone notifications, but those live in other files.

Some edge cases. Several kinds share a control class (list, container and MRU list items all use TzbBarContainerItemControl). That is fine because the maker is keyed by item type, not control. TzbBarFontNameCombo reuses the plain combo control but must still make a font-name combo, and the template keeps these distinct. The maker lambdas are captureless and stored by value, so they outlive nothing.

A test should initialize the unit and, for each listed class name, ask the registry for its maker, create an item on a fresh manager, and check that the item exists in the manager with the matching class name. It should also check that the system menu sub item has no maker while still having its control factory. Running InitializeBarUnit twice should not register anything twice.